In the Preferences ports page, the first column of the port table, where users type a device path, starts out sized only to its current contents. Before anything is typed it is too narrow for a typical device path. It should open wide enough to show one comfortably, and rows should fit their text.

Right now `buildPortsPage` puts every section of the horizontal header into `QHeaderView::ResizeToContents`. Column 0 is the editable device path column, and it is often empty at first, so it shrinks to fit its header and nothing more. That mode also locks the width, so the user can't drag the column wider. What I want is for column 0 to start at a sensible width and still be adjustable. The read-only machine column in column 1 should keep following its contents.

So I'll call `resizeColumnsToContents()` once. Then I set column 0 to the larger of its computed width and the font-metric advance of a sample string like "/dev/ttyUSB00" plus some padding. Using `horizontalAdvance` means the width follows the user's font and DPI, which a fixed pixel count would not. Only section 1 gets `ResizeToContents`. The vertical header gets it too, so rows size to their text. Taking `std::max` means a longer path that is already in the table won't be cut off, and that requires `<algorithm>`. A test should check that column 0 is at least as wide as the sample string when the table is empty, and that it stays user-resizable.